The whole-run tests of the report program only run in a build whose storm and weather service hosts are compiled in as the loopback addresses of the test services, on fixed ports. Any other build skips them, and every test process has to share those same ports. The program should be told at run time where the fake services listen. Then these tests run in any build that trusts the test certificate authority, and each test process can use its own ports.

Today this file reads the compile-time NIMBROVATOR_STORM_HOST and NIMBROVATOR_WEATHER_HOST strings. A local configured_port helper pulls the port out of them, but only when the host part is "localhost" for storm or "127.0.0.1" for weather. Otherwise it returns 0, and every ReportRunTest is skipped. The storm_host and weather_host strings used in expected output are those compiled-in values too. So the ports are baked into the build, and tests in any other build never run. The watch, terminal and MQTT test files carry the same copy of this helper.

I plan to move the port choice into a shared test support header, support/service_ports.h. It gives test_storm_port, test_weather_port, test_storm_host and test_weather_host, and this file builds storm_port, weather_port, storm_host and weather_host from those instead of from the configuration macros. The program then has to learn those addresses when it is started. The terminal tests pass test_service_environment through env, so the support code probably does the same inside run_program for this file's runs. That still needs a check.

The trust requirement stays. configured_for_tests still compares NIMBROVATOR_STORM_CA_FILE with TEST_PKI_DIR "/ca.pem", and still requires both ports to be above 0. The skip message should now name the certificate authority rather than loopback ports. The header comment should say that ports come at run time. The tests should confirm that the program reaches the fake services on this process's own ports. Expected output should name test_storm_host and test_weather_host, not the compiled-in hosts.